Some whole identifier names are plainly secrets, but the name judge can only mark a whole name as ordinary. Every other name goes to the word-by-word rules, and those can call a real secret harmless, for example when its first word reads as a yes-or-no switch. There should be a way to say that a whole name is always a secret, and that decision should win over the word rules.

Right now judge_name splits the name into lowercased words and then asks ordinary_whole. That function joins the words and looks the result up in kOrdinaryNames, and a match returns false at once. That list can only ever say "not a secret". Any other whole name falls through to the heuristics, and the first of these rejects multi-word names whose front word has the kSwitch role. A name that is obviously a secret as a whole can be thrown out that way, or by the later checks. I am replacing the boolean with a three-way verdict. 1 means secret, 0 means ordinary, and -1 means let the words decide. I am not adding a second function, so the name is joined only once. The secret list is checked first, so a name that is somehow in both lists comes out as secret.

Empty words still return false before any lookup. kSecretNames has to exist next to kOrdinaryNames, and it should hold the same joined, lowercased form, since the lookup joins the lowercased words with no separator. Tests should cover three cases. A listed secret whose first word is a switch should come back true. An ordinary name should still come back false. A name in neither list should still follow the word rules.